The same bit-index helpers (insert a zero bit at a position, remove a bit at a position) are written out separately in several kernel sources. This file keeps its own signed 64-bit pair with a slightly different interface. The copies can drift apart, and then the exchange permutation tables would disagree with the scalar loops and the blocked-run code that address the same amplitudes. I want one shared definition used everywhere, including this file's exchange tables. The tables' contents and the kernels' results must stay exactly as they are now.

Today this file defines its own `remove_bit` and `insert_bit` on `std::int64_t`. The constexpr `ExchangeIndices` constructor uses them to fill four 8-entry tables: `clear` and `set` gather the bit-clear and bit-set amplitudes of the two concatenated registers, and `back0` and `back1` scatter them back. A new shared header now carries constexpr `insert_zero_bit` and `remove_bit` on `std::size_t`. That header has internal linkage, so a file built with different -m flags still gets its own copy. Keeping the private pair here would leave a third copy, and its `remove_bit` would share a name with the header's, so it has to go.

The helpers must stay usable in a constant expression, and the shared ones are constexpr. `insert_bit(j, BIT, 0)` is exactly `insert_zero_bit(j, BIT)`. The set variant is the same value with `1 << BIT` ORed in. For the scatter tables I would rather loop over all sixteen positions p than keep two formulas with `j` and `j + 8`. Each p computes its source once as `remove_bit(p, BIT)` plus 8 when bit BIT of p is set, and writes it to `back0[p]` or `back1[p - 8]`. This is the same arithmetic as before, just without the duplicated expression. The values fit easily in `std::int64_t`, so casting from `std::size_t` is exact.

The header needs including here, and the other copies in the blocked-run and loop sources get removed as well. A test should check that the exchange kernels stay bit-identical to the reference for every BIT the variant instantiates. That pins down the table contents without restating the formulas.